Household income leaves out the taxpayer's specified-service (professional) income but counts the spouse's. So two otherwise identical returns get different household income depending on which spouse earned it. Anything that reads household income, such as state credits, is wrong for those returns. Both spouses' amounts should count.

Right now household_income sums wages, dividends, pensions, ui, gssi, transfers, intrec, pbusinc, scorp, sbusinc, sprofinc and otherprop, then adds max(0, stcg + ltcg). The taxpayer's pbusinc is in the sum and so is the spouse's sprofinc, but pprofinc is missing. That looks like an oversight, not a rule: there is no reason to count one spouse's specified-service income and not the other's. The fix is to add pprofinc next to pbusinc, keeping the taxpayer and spouse terms parallel. The capital-gains floor stays as it is.

The existing mapping test sets pprofinc to a large value and expects it to be ignored. I'll flip it to a modest amount that is counted, and update both expected totals for net-loss and net-gain gains. An end-to-end test should run two married returns, one with 1000 in pprofinc and one with 1000 in sprofinc, and check that the household-income column matches. It's worth confirming that the business-income mode still counts each income once, including in household income.